This benchmark's database setup duplicates, line for line, the allocate, fill, name, rescale, save and clear sequence that the shared survey helper already runs. Two copies of the same save path can drift apart. The benchmark should build its one-profile "BENCH" database through the shared code. The saved result must stay the same.

Right now writeDatabase in this benchmark allocates a model::ProfileDatabase and fills profile 1 with makeProfile. It then sets the list name from PNAME, sets NPROF to 1 and DBNAME to "BENCH". After that it runs views::DATARESCALE on a fresh AxisRecord, sets sessionState().CurrentProfile to 1, saves through files::BIOPELK with "SAVE", clears with CLEARDB, and reports status == 0. The bench helper's writeSurvey does the same sequence. The only difference is how each profile gets filled. So I am splitting that helper into a general bench::writeDatabase that takes a name, a profile count and a callback for each profile. writeSurvey keeps its signature and becomes a thin wrapper around it.

I prefer a callback over a flag or a second copy because profile content is the only thing that varies. Here the callback ignores the index and calls makeProfile. Once the body goes, this file no longer needs the includes for database_file, profile_database, session_state and map_scaling, so I drop them. The shared helper's steps after the profile loop still need checking against the old local code. The rescale call, the CurrentProfile setting and the "SAVE" status check must all match, or the saved file will differ. A test should check that the benchmark still writes a loadable "BENCH" database with one profile and returns true.